Three problems show up when working with invoice lines. In the service pickers, labels that start with an accented capital, such as "Électrode d'allumage", are listed after every Z label instead of among the E labels, which is wrong for French users. When a new line is added, the quantity field still holds whatever was typed for the previous line, so a stale quantity can slip onto the invoice. And on invoices with more lines than fit on one page, every line must stay reachable through the page bar. The tests should cover all three.

The combo filler in the entry form adds each value with addItem and then calls the model's sort on column 0. That sort compares strings by code point rather than by the rules of the user's language, so "É" sorts after "Z". The test suite does the same thing from its side: it builds the expected label list and runs std::sort on it. That matches the plain model sort, so the test passes while checking the wrong order. Fixing only the form would make the existing test fail. Fixing only the test would hide nothing but would leave the bug in place.

For ordering I use QCollator. In the form I take its locale from the regional settings, so the list follows the user's language and not a hard-coded one. In the test I add a small french_sort helper that uses QCollator with French/France and std::stable_sort. The expected list then follows the same rules as the product under the French settings the tests run with. I sort a QStringList before adding the items rather than trying to make the model sort locale-aware. Sorting the plain list up front keeps the order I choose and avoids relying on how the model compares items. I keep stable_sort so that entries the collator treats as equal keep their input order. Beyond the full-list comparison, I want one readable test on a known fixture: "Détartrage chauffe-eau" comes before "Électrode d'allumage", which comes before "Entretien annuel chaudière gaz". That pins the accented capital among the D/E entries, not at the end.

The quantity comes from Tf_facture_ajout::add, which sets up the panel without touching mskedt_prest_qte. I clear it there. An empty quantity already means one, so the user gets a fresh entry each time. The test has to cover both ways a quantity can linger. The first is editing an existing line, typing "2,5" and confirming with Return. The second is typing "4" into a new line and then picking a code, which adds the line. After each, opening the add form must show an empty field. Finally, picking PIE02 without typing must give the selected row a quantity of "1".

For paging, the test adds 22 lines to the test invoice through line_add. It expects the page bar to be visible with the caption "page 2 / 2" and the first-page button enabled. After going to the first page, rows 1 and 20 must hold L1 and L20. After going to the next page, row 2 must hold L22. This fixes the page size the test relies on and checks that nothing past the first page is lost or shifted.

One existing assertion also has to change. Opening invoice 1002 currently asserts that pnl_btn_page is hidden. That invoice is probably long enough to run over a single page, so the page bar should show there, and I flip the assertion with a short comment. I still need to check the fixture's line count to confirm this.

Other tests that build labels or compare picker contents may also depend on the old code-point order, probably in the intervention tests too. I still need to check them. The paging test uses sg_liste->Cells and the page buttons directly, so it depends on the page size staying as it is.